The crooked-horizon label in the photo verdict ("torto (…°)") should always show a point decimal and an explicit sign, whatever the process locale. The current formatting does not clearly guarantee that, so under a Portuguese or other comma locale the label may come out inconsistent.

When `item.isTilted` is set, `PhotoVerdict` currently builds the horizon label with `QString::asprintf("torto (%+.1f°)", ...)`. The comment above it promises a point decimal and an explicit sign regardless of locale. But printf-style formatting is an unclear fit for that promise once the app sets a comma locale. The benchmark tools are moving their numbers onto a shared fixed-format helper for the same reason. That helper belongs to the bench code, though, so here I format with `QLocale::c().toString(value, 'f', 1)`. That always gives a point and one decimal. I include `<QLocale>` for it.

`QLocale` has no printf-style '+' flag. So I prepend '+' myself when the text does not already start with '-'. Zero then reads "+0.0", as `%+` would print it. A small negative value that rounds to zero probably keeps its minus and must not get a second sign. A test should set a comma locale such as pt_BR. It should check that a positive angle shows '+', a negative one shows a single '-', and the decimal stays a point.